The table reader in the deflate decoder has its own private Huffman code builder, a second copy of the shared `DeflateHuffman_Build` without the look-up table. Two builders have to be kept in step by hand, so there is room for them to drift. The reader should use the one shared builder. The shared builder should keep the branch-free gathering of coded symbols that made the private copy fast on small blocks.

The random-lengths test currently checks the decoder's codes against the shared builder. Once both use the same code, that check proves nothing. It should instead check them against an independent statement of what a canonical code is.

The table reader builds its code-length, literal and distance codes with a file-local `BuildCode`. Its comment says it gives the same code and answer as `DeflateHuffman_Build` for lengths known to be 0–15, just without a look-up table. It gathers the symbols that have a nonzero length into a `coded` array by moving a count rather than branching. It then places only those symbols into code order. The shared builder still walks all `n` symbols with a branch per symbol when it fills `code.symbol`.

The random-lengths test in the data-tables suite builds each code with `DeflateHuffman_Build` and asserts that the decoder's `count` and `symbol` arrays match. It also asserts that the decoder's status follows that function's verdict.

I want a single builder. I'll move the gathering loop into `DeflateHuffman_Build`, next to its four side-by-side counters, and place symbols from `coded[0..used)`. The shared builder keeps its own checks: it refuses `n` above `kDeflateLiteralSymbols` and ORs every length into `seen` to catch any above 15. The three call sites in `DeflateData_ReadTables` then call the shared builder with its no-table option, and `BuildCode` goes away. The comment about unpredictable branches should refer to a small block rather than a 4 KB one, since the builder now serves every caller.

That turns the test into a comparison of the builder with itself, so it needs a new oracle. I could copy the old `BuildCode` into the test as a reference. That would just keep a second builder alive in another place, and it still mirrors the offset arithmetic it is meant to check.

Instead, the test will state the definition directly. The coded symbols are listed in symbol order, then stable-sorted by length, which is the canonical order. The shape comes from the Kraft sum, counted in units of 2^-15 in a 64-bit integer, so 286 symbols at length 1 cannot overflow it. If no symbol is coded the shape is empty. A sum above 2^15 is oversubscribed, below it is incomplete, and equal to it is complete. The per-length counts are checked by counting each length in the input vector, rather than trusting any builder's counts.

The edge cases line up with what the test already does. When a code is oversubscribed the builder returns before it fills the symbols, so the symbol order is only compared where the code is accepted. Literals are compared unless the expected status is `BadLiteralCode`, and distances only when the whole table is `Ok`. An empty literal code is refused because the model's empty shape feeds the same expected-status logic as before. The status rules further down, including how an empty or incomplete distance code is handled, stay as they are. I still need to confirm that the generator only produces lengths 0–15, so that the model and the builder see the same inputs.

The test should pin down three things across its 400 seeded trials over every pair of literal and distance shapes. The decoder's counts must equal the number of lengths equal to each value from 1 to 15. The decoder's first symbols must equal the sorted order of the coded symbols. The returned status, and the ok-or-failed answer, must follow the Kraft verdict. I'll rename the test so that it says it holds the canonical order of random lengths, and rewrite its comment to describe the model rather than the shared builder.